Two journal records written by a station in the same second with the same cause are treated as one row in a well's table, so one of them is lost when the journal is added or matched again. Databases already created have the same narrow key and should be corrected when they are opened, without any action from the user. Separately, reading a well that holds hundreds of thousands of rows is slow enough to hold up the window. That read should be much faster and return exactly the same records and "added" flags as it does today.

The "DATt" tag in `makeWellLayout` identifies a row by date, time, SOBYTIE, EXT_ZAP, NUM_UST, OLD_ZN and NEW_ZN. A station can record two measurements in one second with the same event code and no setting change. Those two rows then get equal keys, so a merge or a key lookup treats them as the same record. The fix is to put every value of the record into the key: UAB, UBC, UCA, the three currents with one decimal, ZAGR, SOP, P, T and COS_. ADD and the well's own numbers stay out, because they describe the row's state and not the record. While I am changing the expression anyway, I am narrowing SOBYTIE and EXT_ZAP to width 3. Both are stored as uint8, so 3 characters cover 255, and the narrower fields keep the longer key compact.

Changing the layout only affects new tables. An existing table keeps its stored tag and would go on collapsing rows. So in `openDatabaseTable`, after the field check passes, I compare each tag of the layout with the table's tag of the same name. When the expressions differ, I call `redefineTag`, which rebuilds the keys from the rows. The comparison ignores spaces and letter case, so an expression that differs only in spelling does not trigger a full rebuild on every open. If the redefinition fails, I close the table and return that status, the same way the layout mismatch path does. This loop only touches tags that exist on both sides. Whether a missing tag should be added here is a separate question that I am leaving alone.

For speed, `readWellRows` today goes through `getDate`, `getString`, `getNumber` and `getLogical` once per field for every row. On a very large well that per-call overhead adds up. Instead I look up each field's offset and length once, then take the bytes of the current row and parse them as string views with `parseNumericText` and `parseDateText`. A blank or unparsable value falls back to 0 or to an empty Date. I still need to check that these fallbacks match what the accessors return for blank fields, and that the offsets count from the deletion flag the way `currentRowBytes` returns the row. ADD is read as true for T, t, Y or y, which should match `getLogical`, but that also needs a check. The current `out = {}` discards the vectors' capacity, so I clear them instead and let the caller reuse the memory on its next read.

`toUnsigned16` calls `llround` on every number. I round half away from zero by hand, which gives the same result except where adding 0.5 itself rounds, as it does for 0.49999999999999994 and for odd values above 2^52. Values at or beyond about ±9.2e18 now return 0. That is just inside the long long range, so the cast stays defined, and NaN and infinity still return 0.

Other places depend on the key's format. The test helper that builds the expected "DATt" strings must now write the 3-wide fields, the voltages, the currents formatted to one decimal in 7 columns, and the remaining values in their own widths.

Tests should pin down several things. Two records in one second with equal cause and different measurements must both survive an add, and both must be found again when the same journal is added a second time. A table whose "DATt" has the old expression must get the new key when it is opened. And `readWellRows` must return the same values as the accessor-based read, including blank fields, negative currents and every spelling of the logical flag.